Exporting draws and importing the same file does not always give back the same archive. When CP1251 text in a draw happens to form valid UTF-8 byte sequences (a UTF-8 BOM, for example), the import reads it wrongly. An exported draws file must read back exactly as written.

Today the draws import, both in Workspace::ImportDraws and in the draws fuzz target, decodes the file bytes with util::TextFileToUtf8. That function probably guesses the encoding, treating input as UTF-8 when the bytes look like UTF-8 or start with a BOM. The export always writes CP1251 through util::Utf8ToCp1251. So a date text containing "п»ї", which is EF BB BF in CP1251, or any run of CP1251 bytes that forms valid UTF-8, gets taken for UTF-8 on the way back. The round trip then changes the text. The draws file format is ours and always CP1251, so the right fix is to decode with util::Cp1251ToUtf8 directly instead of trying to make the guessing smarter. Any heuristic can be fooled by some byte sequence.

In the fuzz target, both the initial parse and the re-parse of the exported text need the fixed decoding, so that the round-trip checks hold. These checks are back.Refused == 0 and the draw count matching import.Draws less skipped. A workspace test should add a draw whose date text contains "п»ї", export it, import it into a fresh fixture, and expect exactly one imported draw that equals the original archive.